Computing a result row can throw if the phase caption is empty or only blanks, because the phase cell is trimmed less carefully than the capacitance cells. A phase caption with no visible text should give an empty Phase cell, like a blank capacitance row does, and not abort the row. Both kinds of screen text should lose their aligning leading blanks under one rule.

Right now `computeRow` fills the Phase cell through `phaseText`. It calls `substr` on `pf::phaseCaption(screen.phase)` at `find_first_not_of(' ')`. When the caption has no non-blank character, that position is `npos`, so `substr` throws `std::out_of_range` and the whole row fails. `listText`, used for the capacitance cells, already checks for `npos` and returns an empty string. So the two helpers do the same job, stripping leading alignment blanks, but only one handles the all-blank case. I don't know for sure that any phase caption can be blank; that still needs a look at `phaseCaption`. Either way, the difference is a trap.

Instead of adding the `npos` check to `phaseText`, I'll fold both into one string-based helper with `listText`'s guarded logic. `computeRow` then passes `pf::phaseCaption(screen.phase)` and each capacitance `row` straight to it. The helper takes any string, so it is no longer tied to `pf::Phase`. Trailing blanks are kept, as before. Tests should check that " Lag" becomes "Lag", that empty and all-blank input give an empty string instead of throwing, and that capacitance rows right-aligned with leading blanks come out exactly as they do now.